Several test files each carry their own near-identical fixture. Each one opens the OpenGL test window, switches the working directory to the run directory and restores it afterwards. The duplicated setup should live in one shared place, so that a fix or change to how tests reach the game's data is made only once.

In this file, WorldLayout is a hand-written ::testing::Test subclass. Its SetUp calls GlTestWindow::ensure(), saves the current path and changes into KORVEL_RUN_DIR. Its TearDown changes back to the saved path. The comment explains why: data files resolve against the working directory, and model nodes load textures, which needs a GL context. The game loader test has the same fixture under the name InRunDirectory. The level tests repeat the idea at suite level. I'm pulling the per-test version into a shared RunDirTest in the support directory and making WorldLayout an alias of it. That keeps every TEST_F name unchanged.

The shared header must keep the per-test SetUp/TearDown semantics: the GL window is ensured, and the old path is restored even when a test fails. Once this file uses it, it no longer needs <filesystem> or GlTestWindow.h directly. The existing layout tests are the check that nothing shifted.